Fixing the control limits writes into the shared state: it widens the chart bounds stored there. A fix that should only read the slot record and set the run's centre lines therefore mutates global data. I want limit fixing to leave shared state untouched, with the chart bounds widened where the charts own them, so the shared state can be passed read-only.

Right now fixControlLimits takes a non-const SharedState. After computing xBarBar, rBar and the ControlLimits, it calls trackMaxX, trackMinX and trackMaxR on shared.bounds before returning the label texts. That side effect is one reason DropCycle holds a mutable SharedState reference. The drop cycle also bumps shared.subgroupCount and sets chartFirstSubgroup, and those should move into RunState too. I'll split the widening out into a small free function that takes a ChartBounds, the limits and the scale. The charts window, which probably owns the bounds now, can call it. I prefer this to passing a ChartBounds reference into fixControlLimits, because the fixing step stays a pure computation plus a RunState write, and the SharedState parameter becomes const.

Edge cases: the first limits fed must replace the start bounds so the charts zoom to them, and later limits must only widen bounds that are already set. The tests should build their own ChartBounds. One should start from startFor and check maxX, minX and maxR after the limits are taken in. The other should preset the bounds to 25, 15 and 12 and check that only minX moves, to 14.192, in the comma locale. Callers of fixControlLimits, and the capture helper that reads the bounds, will need a look.